While the part file is being read, the check's progress stays stuck at zero. Reading runs in a separate reader process and can take a long time on a large STL. Users get no sign that anything is happening until the whole read finishes. Progress should move during the reading, in proportion to how much of the file the reader has read, so long checks do not look hung.

Right now IsolatedPartReader::Read starts the child reader and blocks in ChildProcess::Finish until the answer is complete. The caller reports kReadingShare only after the part comes back, so the first tenth of the bar jumps all at once. The cause is that Finish has no way to call back into the caller while it waits. The only outside source of how far the child has got is the system's own count of bytes it has read. So I add an optional waiting callback that Finish's read loop calls before each wait. I also add a BytesRead accessor on the child, which reads rchar from its /proc io file and returns 0 when that file can't be read. Read takes an optional fileRead function of a fraction. When given, it wraps a lambda that divides BytesRead by the file size and passes that to Finish. When not given, it passes an empty function.

There are edge cases. An empty file would divide by zero, so I clamp the size to at least 1. rchar also counts pipe and library reads, so the fraction can pass 1, and I clamp it with std::min. The checker maps this fraction onto only half of the reading share, because the reader's parsing after reading is not measured. A test should pin down that the reported fractions stay within 0 to 1, that they never go past the file share, and that leaving out the callback behaves as before.